Playing a button filmstrip sets up and tears down its drawing resources by hand: the palette, two memory DCs, the objects selected into them, and the frame bitmap, each with its own matching cleanup call at the end. That pairing is fragile, and the filmstrip code now handles it differently from the other drawing code we are moving to a scoped style. The animation should look and behave exactly as it does now, with interruption and cursor-leave stopping still working, and every resource it takes should be released reliably.

Right now PlayFilmstrip gets the window DC and selects and realizes the palette only when one is passed. It creates two compatible memory DCs and a frame bitmap, and selects the strip art into one DC and the frame bitmap into the other. It then runs the frame loop. At the end it undoes all of this by hand in reverse order: it restores the selections, deletes the bitmap and the DCs, restores the old palette only if one was saved, and releases the window DC. Each frame copies a slice of the strip into the temporary DC, lays the paper over it, blits the result to the screen point, and waits 40 ms unless it is the last frame. When the loop may be interrupted, it stops on a different incoming message or, for a mouse-move start, when the cursor leaves the area.

The code is correct today, because both ways out of the loop are plain breaks that fall through to the cleanup. Still, the cleanup is seven separate calls that must mirror the setup exactly, and any early return added later would leak GDI objects or leave a palette selected. BlitViaTemporary and the canvas and cartoon code are getting the same treatment, so the filmstrip path should use the same holders: PaletteScope for the palette, MemoryDc for the two memory DCs, and SelectedObject for the selections.

I plan to put the palette, the DCs, the selections, the loop, and ClearMessage inside an inner block. The declaration order then sets the teardown order: the selections are undone first, then the memory DCs are deleted, then the palette is restored. The frame bitmap stays a raw handle declared before the block and is deleted after it. That way it is no longer selected anywhere when DeleteObject runs, which mirrors what BlitViaTemporary does. I could write an owning bitmap holder, but the other call sites keep DeleteObject explicit, and I would rather match them. ReleaseDC and clearing animationPlaying stay where they are, after the block. ClearMessage still runs after the loop and before the selections are undone, as it does now.

One edge case is a null palette. The old code skipped both the select and the restore in that case, so PaletteScope needs to do nothing when given a null palette. The cleaner WindowDcWithPalette also passes ScreenPalette() straight in, which suggests it is built for that, but I should confirm in its header. A failed CreateCompatibleBitmap was never checked before, and I'm not adding a check here, so that behavior stays the same. The frame arithmetic, including the reverse-direction source offset, stays untouched.

The file should include its own header, filmstrip_win.h, first, so that the header is checked to stand on its own. LayoutToScreen, ScreenToLayout, and OverlayPaper should come from coords_win.h and paper_overlay_win.h instead of arriving indirectly through blit_win.h, since that header is being split up. The holders and the palette scope need their own includes too. I should check whether other users of these filmstrip functions relied on the same indirect includes. The cartoons file now includes filmstrip_win.h directly.

A test should play a strip forward and backward and check that the drawn frames are the same as before. It should check that an interrupting message and a cursor leaving the area still end the loop early, with the message passed on. It should also check that the process's GDI object count is the same before and after a full run and an interrupted run, and that animationPlaying is false afterwards.